Two problems with queries. First, `locate` on a numeric column compares the text as typed, so searching for "0.01" misses a row that holds 0.0100, even though the two are the same number. It should match by value. Partial-key searches with a text value should keep working as they do now. Second, when a master query closes, its detail query closes itself too. Instead, the detail should stay linked and follow the master, with its linked parameters set to null. It should then pick up again when the master reopens.

In `locate`, each matcher picks a mode. A null-free value on an integer column gets a `Whole` fast path. Every other column, numeric ones included, falls through to `sameForLocate`, which compares the stored value with the search value, apparently as text. For decimals that fails whenever the scale differs. I want a `Number` mode for numeric columns, used when the row data is available and the value is non-null. It should not apply when `partialKey` is set and the value is text, because a prefix match on digits is still wanted then. I normalise both sides through `keyText` and compare the UTF‑8 bytes: once for the search value up front, then for each row's `valueById`. A null cell never matches. The `long double number` member of `Matcher` is unused, so it goes.

For master/detail, the `closed` handler currently calls `close()` on the detail if the master is inactive. I replace that with `followMaster(true)`, so a closed master is handled like any other master change and the parameters are pushed as null. `haveRow` is already false for an inactive master, so the values probably come out null.

The catch is the path without explicit `masterFields`. There the pairs come from matching `paramNames()` against `master->fieldIndex`. A closed master has no fields, so the list would be empty and nothing would be nulled. So I remember the pairs found the last time the master was active, in `followedPairs`, and reuse them while it is inactive. I only rebuild them when the master is active, so a reopened master with different fields gets fresh pairs. Explicit `masterFields` are unaffected. Other code that relied on the detail closing along with its master needs a look.

Tests for locate should check that "0.01" finds 0.0100 on a numeric column, that null cells never match, that partial-key text search on a numeric column behaves as before, and that integer columns still use the whole-number path. For master/detail, tests should cover both implicit and explicit pairs. They should check that closing the master leaves the detail open with null parameters, and that reopening the master restores real values.